The real-keyboard probe only checks a hand-picked set of about three dozen keys, named by xdotool key symbol. Large parts of a standard 105-key layout are never exercised: most letters and digits, many function and keypad keys, Print Screen, and right Super. Some key names also make xdotool press a different physical key or Num Lock along with the intended one. I want the probe and its test to cover every key of a 105-key keyboard, each pressed and released for real. Each key should be confirmed down while held, up after, and separate from its extended or plain twin.

RealKeys walks a fixed table of xdotool key names paired with the scan code KeyState should report. For each key it sends xdotool keydown, waits for KeyState(code) to read 1, samples the twin at code ^ 128, sends keyup and waits for 0. It then prints the name with the results, and the test looks for "name 1 1 0". The table is selective. For right Ctrl, right Alt, Pause and keypad 7 it already falls back to raw X key codes, because xdotool's key names press the left key or Num Lock along with them. Naming keys by symbol is unreliable, and the list is incomplete.

I'll drive every key by X key code, which is the Linux input code plus 8. Linux numbers plain keys 1 to 88 exactly as set 1 does, so the expected scan code for those equals the Linux code. I loop over 1 to 88 and skip 84 and 85, which are probably not keys on a 105-key board. Then I append a table of the 19 extended keys, each Linux code paired with its extended scan code: keypad Enter (96 to 156), right Ctrl, keypad divide, 99 to 183, right Alt, the navigation block, 119 to 197, and 125, 126 and 127 to 219, 220 and 221. This adds coverage for 183 and 220, which the old list never had. A uniform numeric scheme beats growing the name table, because it removes the xdotool name ambiguity for all keys, not only the four known offenders.

There is one catch. Escape is Linux 1, so X code 9, and a one-digit argument would be taken by xdotool as a key symbol rather than a key code. For that key alone I keep the name "Escape". Every other X code is two or three digits. Since keys no longer have names, the output line becomes "key <scan code> down up twin", using the expected scan code. That is also what the test can compute independently. The table now needs a std::vector, so I include <vector>.

The test must change in step. It should build the same set of codes, 1 to 88 without 84 and 85 plus the 19 extended scan codes, and require "key N 1 1 0" for each. That pins down that every key reads down while held and up after release. It also pins down that the twin reads 0 while the key is down, so that an extended key and its plain counterpart stay distinct.